A pattern search that starts with fixed letters before the star still scans the whole word bank slowly. The first pass over each group of 64 entries, which marks the entries worth a closer look, reads and tests one entry at a time, so it runs well below the speed at which memory delivers the bank. I want this first pass over the whole bank to be much faster, ideally limited only by memory bandwidth. The matches and their order must stay exactly the same, and builds for machines without the faster instructions must still work.

In `Finish`, when there is no entry list, the code walks the bank in blocks of 64. For each entry it calls `ReadEntry` to unpack three 32-bit words and then either tests them against the `first` masks (when `first.mask[0]` is non-zero, so there are fixed letters before the star) or, when the pattern starts with a star, computes `LetterCount` and tests against the matching `expansion`. A pass sets a bit in `fit`, and set bits are then checked more closely. The fixed-start case is the common, cheap one. Even so, it pays for a scalar unpack and three separate mask-and-compare steps on every entry.

My plan is to move the fixed-start test into a helper, `FitsBlock(bank, block, end, masks)`, which returns the 64-bit `fit` word for one block. Under `__SSE2__` it takes four entries at a time. If an entry is three 32-bit words, four entries are twelve words, which is exactly three 16-byte loads. In those twelve words, word j belongs to chunk j mod 3. So each of the three loads gets its own rotated mask and value vector, with lane patterns (0,1,2,0), (1,2,0,1) and (2,0,1,2). I AND the load with its mask, compare with `_mm_cmpeq_epi32`, and take `_mm_movemask_ps`, which gives four bits per load and twelve in all. Entry e owns bits 3e to 3e+2, and it fits when all three are set. This relies on `WordEntryBytes` being 12, and on `ReadEntry` reading plain consecutive native-order words with no other packing. I still need to confirm both, because otherwise the lane mapping is wrong. The loads are unaligned (`_mm_loadu_si128`), so the bank's alignment does not matter.

Bounds matter here. The vector loop runs only while `i + 4 <= end`, so it never reads past the last entry of the block. Inside the block, `end` is at most `WordScanEntries`. Any leftover entries, either because a block is shorter than 64 or because the count is not a multiple of 4, go through the scalar `ReadEntry`/`Fits` tail, which is the same test as before. Builds without SSE2 skip the vector loop entirely and use the tail for the whole block, so those builds behave as they do today. Bit positions are `i + e - block`, so they stay below 64.

I am not vectorising the star-first branch. There, each entry needs its own letter count and then a different `expansion` mask picked by that count, so the masks cannot be broadcast across lanes the way they can for a single `first`. That branch stays scalar. I just restructure it so that it ORs into `fit` directly, which lets the two branches sit in a plain if/else around the loop rather than branching on each entry. The closer look that walks `fit` with `countr_zero` stays unchanged, so matches come out in the same order.

The only other edit is the include: `<emmintrin.h>` under `#ifdef __SSE2__`. The comment above the whole-bank loop also needs rewording, since the cheap test is no longer described as a per-entry loop.

A test should check that `FitsBlock` returns exactly the bitset the scalar `Fits` loop would, for random and edge-case masks (all-zero masks, masks on just one chunk, values that match only some lanes). It should cover block lengths that are and are not multiples of 4, including the final short block of the bank. End to end, searches with letters before the star should give the same results with and without SSE2 enabled.